Rewriting a catalog costs more than it should, for two reasons. Every file without a Hash still gets its own entry in the contents order used for finding copies, even though such a file can never be a copy there. On top of that, indexes from an earlier build still carry counting triggers that have to be dropped at run time. Catalogs should write quickly, and the counts of copies should stay correct.

Right now `contents_by_key` indexes every row of contents. That includes files whose hash is empty, and each of them means a write at a spot of its own in the index whenever its catalog is written again. For copy-finding those rows are useless. There is also code that drops the `content_added` and `content_removed` triggers left over from earlier builds. `DropContentKeyTriggers` does it, guarded by the `content_triggers_dropped_` flag, and it is called from `IndexCatalog` when not in bulk mode and from `Update` before removing gone catalogs. It exists because a statement that fires a trigger makes fts5 flush its pending words, which broke a catalog into one text-index piece per file.

My plan is to make the index partial with `WHERE hash <> x''` and to bump the layout version to 9. An index of another layout is made afresh, so old indexes with triggers simply go away, and the drop logic, the flag and its reset in `OpenFile` can all be deleted. The only alternative would be to keep dropping triggers forever, and the rebuild makes that unnecessary. `FindCopyRuns` forces `INDEXED BY contents_by_key`, so its query must add `c.hash <> x''` for SQLite to accept the partial index. The trigger-injecting part of the copies test goes too. The test should still pin down that counts follow catalogs written again and taken out, with no triggers present.